The fast head-loss solver now runs its work in skewed bands instead of a whole step at a time. The tests should cover the geometries where the wall's column lands in the last slot of its vector in each of the four planes. In those geometries the wall, and the nodes below the tip, read a neighbour one vector on. We want proof that the fast path still matches the plain solver there.

The fast solver packs each residue's columns eight to a vector and now orders units by the skewed index K + s + [m >= j], with j the residue of U-1. The wall reads column U+2 of the step before. That column lies in plane m-1 of the same iteration and can sit one vector further on. When U-1 is in a vector's last slot, that neighbour sits in the next vector, and only the [m >= j] shift keeps the unit that writes it ahead. The nodes below the tip depend on the same reasoning, since they read U+2 two steps back. A random-geometry test might hit these cases, but it gives no guarantee.

I add a fixed test with four (P, L, R) cases whose left blanket steps are 7, 8, 9 and 10. By the header's comment, these put U-1 in the last slot in each of the four planes, since U is 150 plus the steps. Per that comment, step 7 is the case where neither read crosses into the next vector. Steps 8 to 10 cross for the wall, and 8 and 9 also cross for the tip nodes. Each case goes through SolveAndCompare under a SCOPED_TRACE, so a failure names its geometry.